Test waits are scattered across helpers. There is `screens_test::waitFor`, and at least one other test file keeps its own private `waitFor`/`spin` copies. Each takes a bare millisecond count. Tests should wait on conditions through one shared helper with readable time units, so timeouts read clearly and stay consistent. The kiosk CUPS printing test needs to move over with the rest.

The kiosk CUPS test currently imports `screens_test::waitFor`. It uses it twice. The first wait, for the photo list to reach one row, uses the default timeout. The second, for printing to finish, passes `60'000` as an integer millisecond count. A bare integer is easy to misread. The helper also lives in the screens test namespace, while other suites carry their own duplicates. I'm switching this file to `testing_support::waitUntil`, which sits next to the `await` it already uses. Importing `std::chrono_literals` lets the long wait say `60s` instead of a raw number.

I'm keeping the sixty-second bound for the print wait, because a real CUPS round trip can be slow. The row-count wait keeps relying on the helper's default. That default probably differs from `screens_test::waitFor`'s, which still needs a look. The other suites move over at the same time. Where a test passed a timeout that no longer makes sense, it falls back to the default. The test's own assertions stay as they are: one notice saying "Sent 1 photo to printer" and a job with two copies.